The FPS report header still declares a way to restart the reporting window, documented as starting a fresh window without printing what was counted. That entry point should be dropped, leaving report_fps_at() and the window length as the header's only interface.

Today the header declares report_fps_at(now), which counts frames and, when fps_printing is set, prints the line for the window it ends. The window lasts FPS_REPORT_WINDOW_SECONDS, and the first frame starts the first window. It also declares restart_fps_report(), whose comment says the next frame starts a new window and that nothing counted so far is printed. The same round of work drops load-time entry points from the curve fitting header, so restart_fps_report() is probably no longer called. I still need to search the project to confirm there are no remaining callers.

I am removing the function rather than keeping it unused. Without it, windows are never reset, so a window can run across a reload and the counted frames carry over. I need to check that this is acceptable. The definition in the matching source file goes too, along with the entry-points line in the header comment. The build failing on any leftover call is the first check. A test should then confirm that report_fps_at() still starts its first window on the first frame and prints only when fps_printing is set.